The hidden editor that every document editor copies its look from is called a "style source" in the main window and in the editor controller. Every parts struct that receives it already calls it the template editor, so one object goes by two names. The brace-matching helpers and the function-tip font setter also carry an "Orvane" prefix. The prefix is unclear and says nothing about what they do. I want one consistent, descriptive name for the template editor and unprefixed names for these helpers. Behaviour must not change. Callers and tests should read plainly.

Today the main window creates a hidden TQNCodeEditor, stores it as synStyleSource, and gives it the object name "synStyleSource". It then hands that pointer to the build, editor and settings parts, which all call it TemplateEditor. It also passes it to the tools controller and to TQNDocumentManager::Attach. Inside TQNMainEditorController the member is again synStyleSource. It is used in ConfigureTemplateEditor, ConfigureMethodNavigator and ApplyEditorFont. The function that sets it up is already named ConfigureTemplateEditor, so the member name is the odd one out. I'll rename the member and the window field to synTemplateEditor so the field, the parts slot and the setup function all say the same thing.

The brace-matching free functions are ConfigureOrvaneBraceMatching, SetOrvaneBraceMatchingColors and FindOrvaneBraceMatching, and the tip setter is SetOrvaneFunctionTipFont. The prefix adds nothing: the brace-matching functions take a TQNCodeEditor and work on its TQNEditorActiveBracketPlugin. I'll drop it, giving ConfigureBraceMatching, SetBraceMatchingColors, FindBraceMatching and SetFunctionTipFont.

I'm doing a straight rename with no compatibility aliases. The functions are internal and every caller is in the project, so old names kept as wrappers would only keep the confusion alive. The bodies stay as they are. FindBraceMatching still looks the editor up in the BracketPlugins registry. ConfigureBraceMatching still returns early for nullptr and adds the plugin only when none is found. SetBraceMatchingColors still configures first and then applies the colours.

Several things have to change together. The declarations in the brace-matching header and their definitions change. The controller's member declaration and the main window's field declaration, probably both in headers, need renaming too. The SetFunctionTipFont declaration and definition live elsewhere and need the same treatment. Every TemplateEditor assignment in CreateControllers, the tools controller argument and the Attach call must follow. The object name string also changes to "synTemplateEditor". That one is a runtime edge case, not a compile-time one: anything that finds the widget by name, such as a findChild call, a stylesheet selector or saved UI state, would quietly stop matching. I still need to grep the whole project for the old string, not just for the identifier. I also need to check for leftover "Orvane" references in comments or other call sites that the compiler would not flag.

For tests, the existing BraceMatching tests should simply switch to the new names and still pass unchanged. They cover tracking the innermost pair around the caret and STYLE_BRACELIGHT fore/back colours after colours are set. They also cover one plugin per editor across repeated configure calls, FindBraceMatching returning nullptr after the plugin is removed, and the nullptr no-ops. Since behaviour is meant to be identical, those assertions are the right thing to keep fixed; any test edit beyond the renamed calls would signal an accidental behaviour change.